The posting code lives in two places at once. Headers sit under data/lancamentos in a lancamentos namespace, while related ledger code already uses ledger. The sheet importer is in a namespace called importacao, even though its files sit under imports. Money is used unqualified. Callers should use one consistent layout: ledger, imports and money::Money.

This header declares the sheet import types: ErroDeLinha, LancamentosDaPlanilha, ResultadoImportacao, plus importaArquivo and leArquivo. It lives in namespace importacao and includes "data/lancamentos/lancamento.h". Its nested Lancamento holds a lancamentos::Lancamento, and the totals debitos/creditos are plain Money. The posting headers are being consolidated under ledger/ with namespace ledger, and Money is now spelled money::Money elsewhere. So this header has to follow, or it stops compiling. I also rename importacao to imports so the namespace matches the directory of "imports/planilha.h". The alternative is a namespace alias or using-declarations to keep the old names alive, but that keeps two names for one thing, and it is the split being removed.

Every user of importacao:: and of this header's types probably needs updating too: the import page, tests, and maybe the implementation file. I still need to grep for those. Nothing changes in behaviour, so the check is that the whole tree builds and the existing import tests pass under the new names.